The valid range for the seat-kind config column is hard-coded to end at the Hard computer level. A new computer level placed after Hard would fail validation. That would block saving or loading games that use it. The bound should follow whatever the last seat kind is.

Today ForEachConfigColumnOf builds the seats bounds from SeatKind::Human up to SeatKind::Hard. The same upper limit appears in CheckNewGame's seat check. Both assume Hard is the last seat kind. Other parts of the project, such as seat-choice naming, are moving to a table of computer levels, so that assumption is fragile. I want one source of truth for the top seat kind. I'll use kLastSeatKind from game/levels.h, which the level table defines, instead of spelling out Hard in each place. I'll include that header here. The new-game check also needs the same bound, so the two can't drift apart.

The lower bound stays at Human. A test should pin down two things. A seat value equal to kLastSeatKind is accepted by the column bounds. One past it is rejected. While kLastSeatKind still equals Hard, behaviour should not change.